kztool can fetch, decode and inspect JPEG, PNG and BMP pictures, but it has no way to handle HWL wavelet pictures, even though cameras can send them. I want a `kztool hwl` subcommand that turns a picture into an HWL file (with `--quality` and `--bits`), describes an HWL file (`info`), and decodes one to PNG (`decode`). I also want the plain `kztool decode` to accept HWL files. Odd picture sizes should be handled, and the tool should report the padded size. Help, unknown options, unknown actions and bad input should behave like every other kztool command.

The programs test drives every tool through one table. Each row gives the arguments, the exit code and a fragment expected in stdout or stderr. A second loop then checks both help forms and an unknown option for every program and subcommand: kztool's root, http, fetch, decode and motion, plus kzdemo, kzcamsim and kzviewer. kztool decode now sends files with the HWL magic to TWavelet and the rest to KzDecodeImageFile, which covers JPEG, PNG and BMP only. The multi-source decode thread now decodes HWL frames and crops them to the camera size. So nothing on the command line can produce or describe an HWL picture. That makes the codec hard to try out by hand and hard to compare with what the viewer shows.

I am adding an `hwl` subcommand with actions (encode, info, decode) instead of three separate top-level subcommands. This keeps the format's tools together under one help page. It also means a mistyped action needs its own error. That error should be a usage error with exit 2 and the text `unknown action "frobnicate"`, the same as the other argument mistakes in the table. Adding `{"kztool", "hwl"}` to the command list gives the subcommand the same `-h`/`--help` and unknown-option checks as everything else, at no extra cost.

Plain `decode` must recognise HWL. That is why the decode command now checks the file's leading bytes against the HWL magic and sends such files to TWavelet. The completeness check also learns the HWL header and body size, so a cut-off HWL file is caught like a cut-off JPEG. Because the HWL magic contains zero bytes, the format table can no longer use strlen on a C string. Its magic becomes a string_view.

The edge cases I most want pinned down come from the format itself. A 321x241 source must be padded to even dimensions, and encode should say so: "322x242 (padded from 321x241)". info must read the header back and report bpp 24, depth 0 and bits 7,7,7 for the default quality-90 encode. Both `hwl decode` and plain `decode` should then report the file as 322x242. The file keeps its padding; only the live pipeline crops back to the camera size. A `--bits 9,1,1` request is out of range and must fail as a usage error, exit 2, with text starting "--bits wants". Running info on a JPEG must fail as a runtime error, exit 1, with "not a valid HWL picture".

The new test writes a small odd-sized JPEG into a temp directory and runs the steps in order, because later steps depend on files that earlier steps create. It uses the same exit, stdout and stderr substring checks as the decode test above it. The message texts in the test are the contract, so the implementation has to print exactly these fragments.